In an automatic slideshow, each picture is read and scaled only when its tick comes up. With large files the reading happens at the moment of display, so the show stalls on the UI thread and the interval stretches. The next picture should be ready before its turn whenever the show steps through the list in order on a timer. The outcome must not change what is shown or when: it must draw exactly as it would have at its turn, respect files edited in the meantime and window resizes, and keep damaged files showing nothing.

Today pictureFor takes the file for an index, returns an empty image if it is missing or there is no susie_, and otherwise calls susie_->LoadPicture, takes the bitmap, and, for szFit, scales it with fitSize and smooth transformation. All of this runs synchronously inside timerTick, so the time spent decoding a big picture is spent on the UI thread right when the picture should already be on screen. Nothing is prepared in advance, even though in auto mode with list order the next index is fully predictable.

I want a small read-ahead object owned by TMorvSlide that decodes the next entry on a worker thread and hands it back at the next tick. To be sure the result is identical, I move the scaling into a free helper, drawnAt, which both the normal path and the worker can use. A prepared image is valid only if it matches a key: index, file path, last-modified time, byte size, size mode, and the window size. If any of these differ, the image is thrown away and the file is read normally. I only take ready images for files the built-in reader handles, because plugin readers probably aren't safe to run off the UI thread. For other files, and for missing files, I drop whatever is pending. Another option is to cache decoded pictures for the whole list, but that would hold a lot of memory and would still need the same invalidation, so one entry ahead is enough.

Read-ahead starts from Start and from Pause(false) in auto mode, and probably after each tick. It must not run when the next entry is unknown, which means random order, manual mode, a paused timer, or after a manual step. Stop drops it. A damaged file must still show nothing, and the timer's remaining time must still be counted from the moment of display, not from when the read-ahead began. The header needs a forward declaration and a unique_ptr, and the constructor needs to create the object. I expose readAheadIndex so tests can see what is being prepared.

The test should run a four-entry auto show with one damaged file. On each tick it checks the colour shown, the fitted size, that the timer is active with more than 900 ms remaining, and that the state is restored. It then rewrites a file after it has been read ahead and expects the new colour, and resizes the window and expects the new fit size. Finally it checks that readAheadIndex is -1 after pausing and stepping, after Stop, with random order, and in manual mode.